The test sources for the statistics report, and tests elsewhere in the project, do not follow one consistent layout. Long QCOMPARE calls, multi-line string literals, include lists and brace initialisers are wrapped and indented by hand, each in its own way. Running the project's formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. I want these test files brought into the formatter's layout, with test behaviour and expected strings left exactly as they are, so that later changes show only real edits.

The statistics report tests compare long German summary texts. In `emptyArchive` the expected `summaryText()` is a `QStringLiteral` built from several adjacent literals and finished with `.arg(zero)`. It is placed directly after `QCOMPARE(r.summaryText(), ` and its continuation lines are aligned far to the right under the opening quote. In `texts` the `expected` string uses a different hand-made style: the literal starts on a new line under `QStringLiteral(`. The `pdfBody()` comparison appends a second multi-line literal with `+`, aligned under its opening quote. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file gets a large unrelated diff.

The cause is only layout. The same drift appears in the sibling tests. The view test has a hand-wrapped key list in a loop and a sorted-keys `QStringList`. The keyboard focus test has unsorted includes, an operator continuation indented by hand and a stray blank line. Another test builds archive entries with several designated initialisers on one line. I am going to apply the formatter's output across these files in one pass rather than nudging single lines by hand, because a partial cleanup would just move the churn to the next person who runs the tool.

For this file the formatter's choices look like this. When the first argument of `QCOMPARE` is short and the second is a long expression, it breaks after the first argument. The literal continues aligned under `QStringLiteral(`, and `.arg(zero)` is indented on its own line. For `expected` it puts `QStringLiteral(` on the line after the `=`. For the `pdfBody()` comparison it puts `expected` on its own line and starts the next line with `+`, indented further. I accept these as they come and do not override them with manual wrapping, since the point is that rerunning the formatter changes nothing.

The main risk is the content of the literals. They contain umlauts, a non-breaking space written as `\u00A0`, and embedded `\n` separators, and they rely on adjacent literal concatenation. Reflowing must move only the whitespace between literals, never the text inside them. I check that every fragment keeps its exact text and order: the `%1` placeholders, the "Zuletzt geändert: 14.03.2024, 09:05" line, and the per-category lines for "Märchen" and "Ohne Kategorie". The view test shows why this matters. Its byte string with a hex escape right before "ffentlicht" is kept as two adjacent literals, because joining them would change what the escape means.

Nothing outside formatting should change. That means no renamed tests, no different expected values, and no reordering of statements. Include sorting in the focus test changes only the order of headers. I still need to check that no header there depends on being included before another.

No new test is needed. The existing comparisons are the guard: they must still compile and pass with identical expectations. Running the formatter again in check mode on these files should report no differences, which confirms the layout is stable.